Building the indexed picture of a large sheet is slow. Every row that is not an exact copy of the row above has its colours looked up pixel by pixel across the whole width, even when only a narrow span differs. Writing a picture of this size for the first time also costs a great many page faults. Indexing should take time in proportion to what changes from row to row. It should be quick to write into a fresh picture. Every pixel must keep exactly the same colour it gets today, including colours that join the palette only in a later band.

Today addBand admits the band's colours and then walks the rows. It groups runs of identical rows with sameRows, looks up one row with a small cache of the last colour seen, and copies that row into the repeats. The picture itself is a plain QImage of Format_Indexed8 made in the constructor. Two costs stand out. A row that differs from its neighbour in a few pixels is still looked up across its full width. And the first write to a freshly made image this big touches every 4 KiB page, one fault each.

For the rows, I want each one to start from the row kept before it and look up only the span that changed. PngStreamWriter already has the right tools: firstChange and lastChange, which compare against the row above in 32-pixel memcmp blocks before narrowing to single pixels. I'll move them into a shared sheet/render/RowChanges.h and include it in both files rather than keep two copies. lastChange assumes a change exists, so I only call it once firstChange has returned something below width. To compare I need the previous row's source colours, not its indices, so I keep them in mAbove (one QRgb per column) and remember which picture row they belong to in mPreviousRow. This state lives on the object, so the first row of a band is compared with the last row of the band before. That saves work at band seams, and probably assumes bands arrive in order down the picture. The unchanged prefix and suffix come from the previous output row by memcpy, and only the changed span of mAbove is refreshed.

The trap is the palette. A colour admitted in a later band may, in earlier rows, have been mapped to its nearest palette entry. Copying those indices forward would carry the approximation into rows where the colour is now exact. So addBand notes the palette size before admitting. If it grew, it sets mPreviousRow to -1 and the next row is looked up whole. The first row of the picture takes the same path. The run-cached lookup loop becomes lookUp over a [from, to) range, so the whole-row and span cases share it.

For allocation, the image gets its own buffer. I align it to 2 MiB, round its size up to a multiple of that (aligned_alloc wants this), and madvise it with MADV_HUGEPAGE. The picture is written once, top to bottom, so large pages pay off directly. Scan lines are padded to a multiple of 4 bytes, as QImage expects. The buffer is handed to QImage with a cleanup function that calls std::free. A zero or negative size, or a failed allocation, gives a null image, so the existing Failure for lack of memory still fires. mAbove is sized from the width clamped at zero so a bad size doesn't throw first. The header gains addRow, lookUp, the two members and the vector include.

sameRows no longer drives addBand. Whether anything else still uses it needs a look before I decide to drop it.

The test should pin down the palette case. Use a 100×40 picture and one shade in a single column on white. The first band is 10 rows, too few for the shade to be an area, so it shows as white. The second band, 30 rows, admits the shade. Rows 10 and 39 must then hold the exact shade at column 5, while row 5 stays white and the neighbouring column stays white. Without the reset, the repeated rows would inherit the old index.